The language file kept in the work folder is the one small settings file with no fuzz coverage and no kill-during-save test. Its reading and writing live only inside the window code, so they can't be driven in isolation. I want a fuzz target named language_file that checks any file content reads without a crash and that every code the program saves reads back unchanged. I also want a kill-during-save case for the language choice.

Right now the reading lives in an anonymous-namespace `languageCode` in the language-frame code. It reads the text file, takes the first field with `FieldReader` and converts it with `toInt16`, and it gives nothing for a missing, empty or non-numeric file so the frame asks again. `Save_Language_File` writes `QString::number(Lingua)`. Neither half can be reached from a fuzz target. I'll move both sides into a small setup `LanguageFile` unit: `languageCodeOf(text)` for reading and `languageFileText(code)` for saving. The window then calls those, and the fuzz target tests exactly the code the program runs instead of a copy.

The target checks two things. First, if arbitrary bytes parse to a code, re-saving that code must parse back equal. Second, any int16 at all, taken from the first bytes of the input with `memcpy` (zero-padded when the input is shorter), must round-trip. That covers negatives and the extremes, which arbitrary text seldom reaches. The target also has to be declared in the entries header and registered in `kTargets`. Separately, the window-save kill test gets a Language case that saves Italian (2) for version A and Spanish (4) for B, then checks the file is either old or new after every kill.